With quality rendering on, thin triangles leave pinholes where they meet. When an edge is less than one pixel tall, the rest of the row it starts on is never filled. Such rows should be covered completely so adjacent thin triangles join without gaps.

In WalkTriangle, when quality is on, each edge first gets an EdgePass. If the edge spans less than one pixel vertically, i is incremented straight away, so the walk skips that edge and never calls ScanEdge for it. The assumption was that the pass alone covers such an edge. It does not: the pass only touches pixels within half a pixel of the edge. The interior of the row the edge starts on is therefore never scanned. Where thin triangles abut, those unscanned spans show up as pinholes.

The fix is to call ScanEdge for the short edge before advancing i. I keep the skip itself so the rest of the control flow stays as it is: the i >= 2 return and the normal ScanEdge for the next edge are unchanged. ScanEdge on an edge under a pixel tall should probably scan at most one row, with slope 0 as in the non-quality path. I still need to check that ScanEdge handles a degenerate height without dividing by near-zero. I also need to check that the extra row does not double-blend with the following edge's scan where the rows overlap. A test should render two thin adjacent triangles with a sub-pixel-tall edge under quality. It should assert there are no uncovered pixels along their shared row.